When a worksheet row has a cell that cannot be stored and the caller supplies a handler for such rows, the handler runs outside the per-row handling that ordinary rows get. Any insert it queues or any failure it hits is probably not attributed to that worksheet row. Such rows should be tracked and reported exactly like ordinary rows.

In DocumentRun::walk, an ordinary row goes through lineOf(row, line), while a row flagged by unstorableCell is passed straight to unstorable(row, *bad), or logged with log_.ignored(n, *bad) when there is no handler. lineOf most likely sets the current row through db::setCurrentRow and wraps the call in the per-row error handling. The direct call skips both. Because Statement::queue stamps each queued row with the current row number, inserts the handler queues carry a stale number or 0, and its failures escape the per-row path. I will route the handler through lineOf with a lambda that forwards the Row and *bad. That is simpler than duplicating lineOf's setup in that branch. The log-only path keeps its current behaviour.

Related changes add db::currentRow(). LineGroup::settle saves the current row and restores it after storeLines, before flushQueued, so that storing earlier lines does not leave the wrong row in place. insertHeader also gains a wait flag so a header can be queued in a batch with the document's lines. A test should make the handler queue an insert that fails and check that the failure reports the unstorable row's worksheet number.